The screen fade does nothing today. CApp::createScreenSprite returns no sprite, so the back-surface sprite that fadeoutColor relies on is never created, and a fade-out to a colour never draws anything. The wanted outcome is that creating the back surface yields a real screen sprite. A fade-out should then cover the screen at full opacity and clear it over the requested duration. Without this, scene transitions that depend on a colour fade show no visible effect.

Right now CApp::createScreenSprite ignores its texture and size and returns nullptr. Every caller guards with if (screenSprite), so createBackSurface and reset quietly skip the sprite. The fade path in fadeoutColor is therefore dead in practice, and only the test fake ever exercises it. I want the app to build a CScreenSprite from the texture, width and height it is given, which means including core/CScreenSprite.h. The IScreenSprite interface is being reworked at the same time. Its fade and scale methods become fadeTo and scaleTo, probably so they stop clashing with the CSprite members now called opacity and scaling. setBlendMode now returns void. So every call site in this file has to move to the new names: the zero-time fadeTo in createBackSurface and reset, and the fadeTo and scaleTo calls in fadeoutColor. The fake in the test file must follow the same signatures.

I keep the test fake as the default so that the existing log-based tests stay unchanged. A new knob makes the test subclass fall through to CApp::createScreenSprite when it is set. The test to add starts the app with the real sprite and checks that nothing is drawn at first. After fadeoutColor(500, ...), getFade should be exactly 1 and a quad should be drawn. After ten updates that each advance the clock by 100 ms, well past the 500 ms duration, getFade should be 0 and drawing should stop again. That pins both the immediate jump and the timed fade back to zero.